The day pages never say which character set they are in, so a browser has to guess, and accented names in the boxscores can come out garbled. Users want an optional --charset NAME, e.g. utf-8, that makes every page declare that character set. A page written without it must keep exactly the bytes it has today.

Right now the text helpers in this file stop at ZeroPadded, and nothing puts a character set into a page. The name comes from the command line and goes straight into every page. So I accept only a tight alphabet: letters, digits and ". _ : + -", at most 40 characters, and nothing empty. That way no quote, space or angle bracket can end the attribute and slip markup into the pages. The check is IsCharsetName, and the batch option parser should call it before any page is built. The insertion itself is DeclareCharset. It puts "<meta charset=NAME>\r\n" right after the first newline, which is the "<HTML>" line, because the browser only looks at the first bytes. Giving it a line of its own also leaves every other line of the page unchanged.

An empty charset has to be a no-op. The unchanged-bytes check skips rewriting a file that already holds the same bytes, and pages from a run without --charset must compare equal to the ones already on disk. If a page has no newline at all, the line goes at the end. ProcessJob gains a charset field, and BuildPage probably calls DeclareCharset after WriteDayPage; I still need to confirm that. Tests should cover:
- names that are accepted and names that are refused (empty, 41 characters, a quote, a space, ">");
- the exact position of the inserted line;
- an empty charset leaving the page byte for byte as it was;
- a page with no newline.